Adding a filter cell to the filter cells grid rebuilds the whole grid every time. Each call takes every widget out of the layout, clears the column stretches and lays all cells out again. Building a filter panel with many fields does a lot of repeated work that grows with the number of cells. Adding a cell should put only that cell in place. The final layout must stay exactly as it is today.

Right now `cFilterCells::Add` appends the new cell to `m_cells` and then calls `place(m_perRow)`. `place` removes every widget from `m_layout` and sets the stretch of every column to zero. It then walks all cells, puts each one's label, optional op and value at row `i / perRow` and column `(i % perRow) * 3`, and gives the value column a stretch of 1. Since `Add` never changes `perRow`, the cells already in the grid end up exactly where they were. The only real work is placing the last cell, so each add costs time in proportion to all cells so far, and filling the panel costs quadratic time.

I plan to move the per-cell body of the loop into a private helper, `placeCell(i, perRow)`, and declare it in the header. `place` loops over that helper, so a full relayout, for example on resize, keeps the same grid math in one spot. `Add` calls the helper only for index `m_cells.size() - 1` with `m_perRow`. It then calls `updateGeometry()` itself, because it no longer goes through `place`. This relies on `m_perRow` already holding a valid value when `Add` is called, the same as the old code did. The stretch on the new value column is still set, so a cell that starts a new column still gets the spare room. A test should add several cells and check that every widget's row, column and column stretch match what a full `place` gives for the same `perRow`. It should also cover a cell without an op widget.